The call log's storage code talks straight to POSIX. It uses open, pread/pwrite, fsync, ftruncate, unlink, stat, kill and umask, and it reads errno. Because of that the file only builds on Unix-like systems, and it cannot go to a platform such as Windows without scattering conditionals through the journal and repair logic. The wanted outcome is that this file keeps exactly the same crash-safety behaviour: journal first, a single write, a sync, then the folder synced. It should also keep the same error reporting, while holding no platform-specific calls of its own, so the log can be built and trusted on other systems too.

Right now this file opens the journal, the log and the damaged-bytes file with raw descriptors. It wraps pread and pwrite in loops that retry on EINTR, and it closes descriptors through a small RAII struct Fd. It syncs the containing folder by opening it with O_DIRECTORY and calling fsync on it. Several failure paths read errno directly. writeJournal sorts EACCES, EROFS and EPERM into FolderRefused. rollBackJournal treats ENOENT as "no log". repairLog and scan turn strerror(errno) into user-facing text. lockHolder checks liveness with kill(pid, 0), counting EPERM as alive. keepNewFilesPrivate twiddles umask. The helper sync already goes through Platform::syncToDisk, so a platform layer exists and this file only half uses it.

My plan is to push all of this behind that Platform namespace. It gets a Platform::File that opens in a named mode (Replace, ReadWrite, ReadWriteCreate, CreateNew) and offers readAt, writeAt, size, resize and sync. It also gets free functions: removeFile, exists, syncFolderOf, processRunning and keepNewFilesPrivate. For errors, lastFailure() returns a small enum and lastError() returns a string. I prefer that to a raw errno accessor, because Windows reports errors differently, and the callers only care about three outcomes: refused, not found, or something else. QFile could do part of the job, and scan already uses it. But QFile cannot do positioned writes without seeking, it does not report "refused" distinctly, and it cannot sync a directory. So a thin wrapper of our own fits better.

The details have to carry over exactly. Replace must still create or truncate the file with owner-only permissions. CreateNew must still fail when the target exists, because repairLog relies on that when it picks a fresh name. Platform::removeFile has to treat a missing file as success, since removeJournal used to ignore ENOENT. It stays a plain best-effort call at the cleanup sites, where the old unlink result was ignored. processRunning must still report true when we lack permission to signal the process, or a lock held by another user would look stale. readAt and writeAt must keep the retry-until-complete loop, and a short read must count as failure. In undo, a negative size() stands in for the old fstat failure. lastFailure and lastError must reflect the most recent failing platform call. In repairLog the message is taken before removeFile runs, so a later removal cannot overwrite it. After scan's QFile-based sync, lastError has to report something sensible even though no Platform call failed. That needs a look in the implementation, because strerror(errno) did this implicitly before.

Also, storeNew used to call stat to learn whether the file existed before creating it. Platform::exists keeps that check, and giveUp still deletes only a file we created. The check-then-open race is the same as before.

Elsewhere, the Platform header and its POSIX source have to gain these pieces. A Windows source will eventually get matching ones, using FlushFileBuffers, SetEndOfFile and OpenProcess. There, syncFolderOf is probably a no-op. The includes for fcntl, signal, sys/stat, unistd and cerrno leave this file. The build files probably need a look so the right platform source is compiled.

Tests should pin down the existing fault points: journal, journal synced, record, record synced, done. After a simulated crash at each one, rollback must restore the old record or size. A journal write in a read-only folder must still yield FolderRefused, and the save must still succeed. Rollback with the journal present but no log must report Discarded. Repair must create a new numbered file, never overwrite an existing one, and leave the log cut at the stray offset. A lock file left by a dead pid must be taken over, while one held by a live process must give InUse.